The load file reader and the user-data reader each repeat the same steps for hex-pair files: keep the allowed characters, refuse text that is too long, decode the pairs. I want one shared way of reading such files, so the two readers cannot drift apart in behaviour.

Today ParseLoadFile calls CollectKeptCharacters with kMaxLoadFileCharacters. If that fails, it builds a kBadInput error by joining the limit, via std::to_string, into a Chinese sentence. Otherwise it wraps DecodeHexPairs of the kept text in LoadedData. ReadUserDataImage does the same with its own limit and its own wording. Apart from the wrapper type each returns, the only real differences are the maximum and the refusal text. So I am pulling the collect-then-decode step into the text module, next to DecodeHexPairs. It will take a small limit value that carries the maximum kept characters and the refusal as a plain string. I keep each caller's own words rather than a shared format, because the two messages differ in more than the number. Each reader then just forwards the error or moves the bytes into its own wrapper type.

Because the refusal becomes a fixed string, the digits that std::to_string used to insert must be written into the load file's and user data's limit constants. I need to check that those messages still match what users saw before. The hex_pairs include leaves this file, so the shared declaration must reach it through another header, and that needs a look. A test should pin down four things. Empty text gives no bytes. Blanks, CR, LF and tabs do not count toward the limit. Text exactly at the limit is accepted. One more kept character is refused with kBadInput and exactly the caller's text.